When another program, such as a video call, already streams the camera's picture, opening "PTZ Control" shows no useful picture and gives no reason why. Once that program lets go, the user has to close the panel and open it again to get the picture. What is wanted is for the picture area to say plainly that another program is using the camera's picture. The panel should keep trying by itself and show the live picture in the same panel as soon as the camera is free. Presets and other camera control must keep working the whole time.

Today, when the panel opens, the frame pump starts the receiver on the panel's own thread. When that thread settles, `threadSettled` turns streaming on as long as the pump still has its receiver and consumers, is not already pulling, and the thread started on that receiver. It never asks whether the receiver actually opened. A camera held by another program therefore looks the same as any other open failure: nothing arrives, the picture area shows its generic state, and nothing ever tries again. That is the need. The open fails with a busy error from the driver, and the pump and the picture area both ignore that reason.

My plan is to have `threadSettled` ask the receiver why its open failed, through `KXReceiverOpenFailure`. On Busy or NoPermission, the pump should not start pulling. It should tell every consumer why through a new `streamRefused` call, and the renderer maps that onto new `PreviewWindow` states, each with its own text. Only Busy gets a retry, because permission does not change while the panel sits there. The retry is a single-shot timer that asks the panel's thread to restart the same receiver, so the panel and its preview window stay the same objects. I considered reopening from the panel or tearing the receiver down and building a new one. The earlier tests in this suite show that destroying or pulling from a receiver while an open runs is exactly what must never happen, so restarting on the existing thread is the safer path.

There are a few edge cases. The retry timer must stop wherever the pull timer stops: in `removeConsumer` when the last consumer leaves, and in `forget`. Otherwise a closed panel would restart a stream nobody watches. `retryBusyStart` rechecks the same guards as `threadSettled`, so a timeout that fires after a close or a camera change does nothing. A second busy result while the timer is already running must not start it again. I copy the consumer list before notifying, because a consumer might remove itself during the notification.

The simulated camera server needs a way to mark a device busy. `setBusy` makes a receiver's open fail the way a driver's would, while the extension unit still answers, and removing the camera clears the mark. The library-level test covers the receiver's side: a busy start fails with Busy, a preset still moves the camera, a second try meets the same refusal, and the next start after release delivers frames. A non-MJPEG/H264 format must report Other, so nobody waits on it.

In this UI test I want a sequence of checks with the camera marked busy before the panel opens. The window reaches Busy with the expected text and the renderer is not pulling. The pump is waiting on the busy camera, and the "startPreview, hardware device" debug line appears at least twice within the retry interval plus the usual wait, showing it retries on its own. The server sees no connection. A click on preset 4 writes register 0x1D with 4 to the camera. When the camera is released, the same preview window reaches Picture within two retry intervals, pulling resumes and exactly one "vex-read" thread exists.

Finally, I reopen the panel while the camera is busy and then close it. The close must leave the pump not waiting, the preview thread idle and no "vex-read" threads, so no stray retry survives the panel. I need `<algorithm>` for `std::find` over the recorded writes.